The result list behind Quick clear and Full clear still costs too much memory per row. A single folder can hold a million files, and the list, the scan's batches and the deletion pass all sit in one process. Today each row has a 24-byte fixed record, and the size and file index in it take a full 64 bits even when the file is empty or the number is small. I want each row's fixed footprint made much smaller, with small numbers taking little room. Every row must still read back exactly, including negative sizes and the largest possible sizes and file indexes.

Right now a `Record` is 24 bytes: an `int64_t` size, a `uint64_t` file index, a 32-bit `slot` and a 32-bit `folder` whose top bit is the check mark. The slot points into the arena, where the type index and the name's length are stored as varints and the name follows. The varint helpers work only on 32-bit values. So the two widest fields in every record are the ones that are most often small. Empty files have size 0, many sizes fit in a few bytes, and the file index only rarely needs all 64 bits. Because the record is fixed-size, every row pays the full width anyway.

My plan is to move size and index out of the record and into the slot as varints, after the type index and before the name's length. The record shrinks to just `slot` and `folder`, which is 8 bytes. This is the obvious choice because the slot encoding already exists, and it only needs its helpers widened to `uint64_t`. I could also have packed the record more tightly, for example by cutting the index to 48 bits, but that would put a limit on real values. A varint has no such limit, and a zero size costs one byte. With the record at a third of its old size, `kChunkBits` goes to 13, which is 8192 records or 64 KB per chunk, so chunks stay a similar size. The fixed `kMaxVarint` of 5 no longer covers a 64-bit value, so I'll size allocations with `VarintBytes` instead. That change still needs a look in `StoreSlot`.

I'll add a `Slot` struct along with `StoreSlot(const Slot&)` and `ReadSlot`, so that `operator[]` and `Append` share one decoder and stop parsing bytes by hand. In `Append`, the code that rebuilds records from `from.size` and `from.index` has to read those values from the slot instead, and it must remap the type index before storing. Erase and shrink probably just move records around, but I need to check that nothing else reads the old record fields.

The tricky case is negative sizes. A size of -1 cast to `uint64_t` turns into a ten-byte varint, and it has to come back exactly as -1. I'll cast on store and cast back on read. The test should cover -1, `numeric_limits<int64_t>::max()` as a size, and `numeric_limits<uint64_t>::max()` as an index, along with the existing large-list test that spans many chunks and blocks.